Text drawn with box style 0 sits in the wrong place. It starts 10 units inside the cell but is anchored at its right edge, so it runs leftwards out of its own cell rectangle. It should be left-aligned from that point so it stays inside the cell.

The text path in the drawing code probably uses a right-aligned anchor for every style. For style 0 the origin is placed 10 units in from the cell's left edge, so right alignment pushes the whole string to the left of that point, outside the rectangle the text is clipped to. The fix I want is to switch the alignment to left for style 0 only. I leave the origin alone, because 10 units in is the intended start. I also leave the other styles alone, since their anchors presumably line up with their own offsets, though I still need to check each of them.

To pin this down, I extend the ZLSheet test. It records one page with a single style-0 DrawText into a tCanvasLog and expects exactly one call. That call's arguments must be the rectangle from CellLeft/CellTop through width 735 and height 179, with y negated, and the origin at plus 10 and plus 70. Its TextAlign must be TA_LEFT. The coordinates stay as they are; the test checks the alignment of the call against them.